In an English interface, the style library's own messages still show up in Russian. These are the "Без названия" name given to an untitled user style, "Файл не является стилем", and the "not a .cube 3D LUT" error. They should appear in the interface's language like the rest of the app's messages.

Today the style library writes its user-facing strings as plain Russian literals. A local kUntitled in the library source names untitled styles. errorDescription builds "Это не 3D LUT в формате .cube: " plus the reader's problem, and otherwise returns "Файл не является стилем". AppModel passes these through text() unchanged, so neither the title nor the error messages get translated. I want the library itself to keep writing the source-language text. It has no Qt translator at hand, and its results are plain strings. So I'll move these sentences into the header as QT_TRANSLATE_NOOP constants in a "StyleLibrary" context. That way the tools extract them, and the library builds its messages from the same constants.

A libraryText helper in engine_texts then matches a string against them on the interface side. An exact match covers the untitled name and not-a-style. A prefix match before "%1" covers the LUT sentence, and it re-inserts the tail as the argument. Anything else passes through untouched. So a user's style literally named something else stays as it is, though a user's name that equals "Без названия" would get translated too. AppModel's style title and its error messages then switch to libraryText. A test should check both the English and Russian outputs, including the LUT case with its problem text kept intact.